Marked primitives in the list pane are supposed to stand out: a marked top-level item should have a dark red background with white text, and the marked item that is also current should be bright red with black text. In practice they look like every other row, so a user cannot tell from the list what is marked. The colours should really show. A test should check the painted pixels, and it should save a picture of the pane (a group, marked items, a selected marked item, the icons) for a person to look at.

MarkDelegate overrides paint. For a marked top-level primitive it copies the option, clears State_Selected, sets the text colour and sets backgroundBrush to dark or bright red, then hands the copy to QStyledItemDelegate::paint. The trouble is that the base paint builds its own option by calling initStyleOption on what it receives. That step fills backgroundBrush from the index's BackgroundRole data, which is probably empty here, so the red brush is thrown away before anything is drawn. The text colour change may survive, but the fill does not.

The fix is to move the adjustment into an initStyleOption override. It calls the base first and then applies the same conditions as before. Rows with no primitive, unmarked rows and children inside a group (anything with item->parent()) keep the default look. Marked top-level rows get the colours. Because the base paint calls the virtual initStyleOption, our values are set last and are no longer overwritten, and the paint override can go. Clearing State_Selected still matters, so that the style's own highlight does not cover the bright red on the current item.

The test fills the pane, marks two items and groups them, then marks C and E, which leaves the tree as "C D E L N G(A* B*)". It grabs the viewport and samples rows 0, 1 and 2 near their right edge, away from the text and icon. Row 0 should be near (128,0,0), row 2, the current marked row, near (255,0,0), and row 1 must not be dark red. The style may shade fills, so the comparison allows a difference of under 40 per channel, which needs std::abs from cstdlib. The test also saves a screenshot of the pane.